A request whose answer is already kept can be answered at once on the thread that enqueues it, bypassing the queue. This shortcut makes the kept answers a structure that two threads share, with a lock, shared ownership, a double check and a library version call that must never wait. It lets the writer be driven from outside the chain, and lets a kept page jump ahead of requests already queued. Every request should go through the queue again and be answered on the chain, from a kept answer when one is still valid.

Today `MSL_EnqueueRequest` first checks `stopped` under `queueLock`. It then calls `CurrentSources(logic, false)`, which asks `db_version(false)` for the library version without waiting, and tries `AnswerFromKept`. On a hit it writes the whole answer through `logic->writer` on the calling thread, resets the request and returns true without queueing. `MSL_ProcessRequest` does the same lookup with `wait` true. Because of this second caller, the kept list holds `shared_ptr<const KeptAnswer>` under `keptLock`. `FindKept` finds and splices an entry under the lock, checks `sources` and `files.Unchanged()` outside it, then takes the lock again to drop a stale entry. `Keep` has to drop any entry of the same key that another thread kept in the meantime.

All of this exists only for the shortcut, and the shortcut costs more than it saves. The writer gets `Begin`/`Append`/`Finish` calls from a thread other than the chain. Whether every writer tolerates that still needs a look, and I would rather not depend on it. A kept answer can also go out before requests queued earlier. The try-lock variant of `db_version` is another API that exists only for this caller. So I want to remove the shortcut entirely, not make it safer.

I considered keeping the shortcut and hardening the writer side instead. That would keep the two-phase locking in `FindKept` and the race reasoning in `Keep`, which is exactly the complexity I want gone. Once only the chain's thread touches the kept answers, they can be a plain `std::list<KeptAnswer>` with `keptBytes` beside it and no mutex. `FindKept` becomes one pass: on a key match it either drops the entry and returns nothing, or splices it to the front and returns a pointer to `kept.front()`. That pointer stays valid because nothing else changes the list before `MSL_ProcessRequest` finishes writing it. `AnswerFromKept` can be folded into `MSL_ProcessRequest`. `position` already starts at `startingIndex` there, so adding `kept->entries` gives the same result as before. `db_version` loses its `wait` parameter and takes a plain `lock_guard`. The header comment about never waiting goes too, and `CurrentSources` loses its flag.

Edge cases: `Keep` no longer removes an older entry of the same key. On the chain, an answer is probably kept only after `FindKept` has missed for that key. A miss means there was no entry, or the stale one was just dropped, so a duplicate should not arise. I should confirm that the only call to `Keep` is on that path, with `sources` present. The size and byte eviction at the back is unchanged. `MSL_EnqueueRequest` keeps one of its two `stopped` checks under `queueLock`, the one before queueing.

Other places need changing too. The `db_version` declaration and definition must drop the parameter. Any other caller passing `false` needs a look. The header's default argument hid callers passing `true`, so those compile unchanged. Comments describing answers "given at once by the thread that takes the request" must be rewritten to say only the chain's thread uses them.

For tests, the part of `MslKeptAnswers` that expects `MSL_EnqueueRequest` to answer at once, with `MSL_ProcessQueue` returning 0, no longer holds and should be removed. What should stay pinned: a kept answer is still given again on the chain while nothing it came from changed. It is dropped once the library or inputs change (the `resolver.writes` part). Its body, position and totals match a freshly made answer. It would also be worth checking that an enqueued request whose answer is kept is still counted and answered by `MSL_ProcessQueue`.